The recharge dialog closes when the wrong session ends. Suppose a card's window was the last thing to set the selected card, and the operator then opens the recharge dialog for a member. If the card's session closes, the member's dialog closes with it, and blnRechargeOpen is cleared. The dialog should close only when the session of the account it shows ends. That way an operator working on one customer is not interrupted by another customer's logout.

Today frmRecharge only stores the chosen type in subSetRechargeType. In Form_Activate it copies objSelectedCard and objSelectedClient into card_ and account_. Nothing tells the session engine which account the open dialog belongs to. So whatever check the engine makes when a session ends probably falls back on the global objSelectedCard. A card window that set that global last can then close a member's dialog. The engine side still needs a look, to see how it decides to call the unload hook. My plan is to publish a dialoghooks::rechargeAccount value with three parts: the recharge type, the card ID when the type is 1, and the member login otherwise. The engine can then compare that against the session it is finishing. I set it both in subSetRechargeType and in Form_Activate, because the type can be set before or after activation. Form_Unload clears it, so a stale target cannot close a later dialog. Keeping this in a shared hook, instead of making the engine read the globals, keeps the engine free of dialog internals.

The test must pin down the exact failing order. First run a card on one station and a member on another. Point objSelectedCard at the card, select the member, open the dialog with type 2, and activate it. Finishing the card's session must leave the dialog visible and blnRechargeOpen true. Finishing the member's session must hide it, clear the flag, and write nothing to journ_income.